When a quatdepth run is killed partway through, for example by a timeout or by a user interrupting a long render, the output file can end in a partial record. The stream's buffer flushes in fixed-size chunks that do not line up with row records, so whatever reads the file afterwards cannot trust its tail. A killed run should leave only whole rows on disk. A write failure should still exit with status 4 and report "cannot write to standard output", even when the whole output is small enough to fit in a buffer.

Right now renderRows encodes each row and hands it to std::fwrite on the FILE stream, and it calls fflush only once, after the loop. That means the C library decides when bytes reach the descriptor, and it does so at buffer-size boundaries. With a 1000-wide image a record is 4004 bytes. A 4 KiB stream buffer would cut such a record, so a SIGKILL between flushes leaves a truncated record at the end of the file. Setting a different buffer size does not solve this, because the problem is that buffer boundaries and record boundaries are unrelated.

My plan is to flush the stream once before the loop, since anything already queued in it has to go out first. Then I take fileno(out) and write each record straight to the descriptor with write, looping on short writes and retrying on EINTR. For a regular file one write call normally covers the whole record, so a kill falls between rows. The final fflush is no longer needed because nothing goes through the buffer afterwards. Errors are passed to reportWriteFailure as errno values, so the exit status stays 4. Writing records directly also matters for small outputs to /dev/full. Before, such output stayed buffered until the final flush, and that final flush is where the failure was caught. After the change the records are written directly, so the first write fails right away.

For tests, I run the /dev/full case twice, once with the default large output and once with a tiny smallRun, and expect status 4 plus the message both times. I also add a kill test with width 1000 and a huge height. It sends SIGKILL at a few delays and asserts that the run really died by signal, that the output is non-empty, and that its size is a multiple of 4004.